The colour-wheel (Rotate) and moving-stripes (Move) modes take far too long per frame on large windows such as 4K. Every Rotate frame paints every sector of the wheel again as a pie over a box the size of the canvas diagonal. Every Move frame looks up each pixel's colour one at a time, even when the stripes are hundreds of pixels wide. Both modes should draw much faster while producing exactly the same pixels as they do now, at every angle, band width, direction and frame number, including frame counters that wrap. Playback on big displays should then keep up.

Today `drawRotate` builds a square box from the canvas diagonal and opens a `QPainter` on the image. It then draws pies from sector `int(sectors)` down to 0, each sector `b` degrees wide and starting at an angle set by the direction. Because the lower sectors are painted last, each pixel ends up showing the lowest sector that covers it. Which sector that is depends only on the canvas size, format, pixel ratio, `b` and direction, never on the frame. Yet every frame pays for the antialiasing-free pie rasterisation of the whole wheel again. My plan is to compute, once per key, which sector owns each pixel, keep that map, and each frame only work out one colour per sector and write pixels from the map.

The colour rule has to stay the same. `back = f - j` may wrap below zero, and the second list uses `pickColour(v, back + 1)`. The growth clamp stays too: when `f + 1` is non-negative as a signed value and more than `f` sectors fit, only `f + 1` sectors show. I will cap the highest sector at the most a wheel can show, one more than `int(360 / b)`, because a non-dividing `b` leaves a partial sector. Taking the min with `int(sectors)` never draws more than the old loop did. The pie-angle arithmetic should live with the map, so that the map is built by painting pies exactly as now and not by a separate angle formula that could disagree at the edges.

For `drawMove`, the per-pixel walk `colours[min(u >> 32, lastLine)]` is fine for narrow bands but wasteful when a band spans many pixels. When `|perX| * 4 <= b`, I will fill each row as runs, one per band. Each run's end must come out exactly where the per-pixel lookup would change band, or the output will drift. So I will derive run ends from the same 32-bit fixed-point positions, stepping a quotient and a remainder from band to band, which avoids a division per run. I will keep the remainder biased into [-m, 0), so each carry costs one addition and a select. Narrow bands keep the table walk, since runs of one or two pixels gain nothing.

Short runs can be written as whole blocks that spill forward, with the next run overwriting the spill. This is only allowed while a full block still fits before the row's end, and only when each band step is between 1 and one block minus a pixel. Spilling can step past the last band, so the colour table needs entries beyond it that repeat the last band's colour. I will size that table from the highest position any row reaches, taking pixel 0 and pixel w-1 of the first and last rows. Pixels before the first line keep their value, as now, and a zero step fills the whole range with one colour. With an AVX2 path, the 8-wide fill is chosen at run time.

Row starts still need `llround`. Calling the maths library for every row is noticeable, so a truncate-and-compare rounding gives the same half-away-from-zero result for the magnitudes involved. I will also compute all row starts ahead of the fills, and index rows through `bits()` and the stride instead of `scanLine`.

Tests should compare the run-filled Move against a plain per-pixel reference. They should cover every whole degree, bands from 3 to wider than the canvas, negative and over-360 angles, frames 0 and 4294967295, a 1920×1080 canvas where positions grow large, and 1×1, 3×7 and 7×3 canvases. The run and block fills themselves need checks at every length and offset, touching nothing outside the run. For Rotate, a test should check that the map matches painting the pies directly for both directions and several band widths. A benchmark should bound the cost of making a new map against a surface copy.